This benchmark defines its own message service that answers every question Yes and every notice OK. Other benchmarks need the same auto-answering behaviour, so keeping a private copy here invites duplication and drift. The benchmarks should share one common helper for this.

Right now the benchmark's main installs a file-local YesMessages class into services().messages. Its show method returns Answer::Yes when the message's buttons are Buttons::YesNo or Buttons::YesNoCancel, and Answer::Ok otherwise. With that in place no dialog blocks an unattended run. The class sits in the anonymous namespace next to the Items and Runs constants, so no other benchmark can reuse it. Any benchmark that drives program code raising prompts probably needs the same thing.

I'll move the class into the shared bench support, in the bench namespace beside bench::prepareProgramFolder, and have this file include largeprogram.h. The definition should be carried over unchanged so the answers stay the same. That header still needs a look to confirm it declares bench::YesMessages and links correctly. Main then creates bench::YesMessages and assigns it exactly as before. The check is that the benchmark still builds and runs to the end without any prompt stopping it.